Marks over an ice picture share a hidden per-thread buffer chosen by a slot number 0 or 1. Callers have to pick distinct slots, and only two sets of marks can be alive at once. Each set of marks should stand on its own and start clean, whatever its size.

Today the Marks constructor takes a `slot`, and `seen_` is a reference into a thread_local pair of float vectors. That vector is reassigned to 1.0f only when the pixel count changes. So the destructor has to call `forget()` to wipe the marked rectangle for the next picture. A third live set, or two callers picking the same slot, would alias one buffer. Creating a Marks of a different size while another of the same slot is alive would resize that buffer under the older one. The rest of the drawing code is also moving away from thread-local scratch images toward fresh per-drawing layers and pictures of several pixel ratios. That makes more sizes and more overlap likely.

I'll make `seen_` an owned vector filled with 1.0f at size w×h and drop the `slot` parameter and the destructor. Reuse through slots looks cheaper, but it is what forces all this bookkeeping. `forget()` stays for clearing between lays, and its comment should no longer speak of a kept buffer. Every constructor call passing a slot needs updating. A test should check that two Marks of the same size alive together don't see each other's marks. It should also check that a new Marks starts clean even after an earlier one was dropped without forgetting.